When a cue sheet or .toc file can't be opened as a CD image, the error text quotes values read from inside that file: the FILE type, the name of the data file, and a file name that can't be taken over. If those values hold control characters, such as newlines or escape sequences, they end up raw in the message and can garble or fake log and terminal output. The message should show such characters visibly instead.

Right now `PrepareCue` builds its messages by gluing in `file.Type` when the type isn't "BINARY", and `data.string()` (the sheet's FILE name resolved against the sheet's location) when that data file doesn't exist. `AbsoluteTocNames` appends the raw `text` of a name it refuses. All three come from the file's contents, not from the caller, so a sheet can put any byte there. The sheet `path` itself is the caller's own argument, so I leave it as it is. The related album-image, cue-parser and CDDB code gets the same treatment, so I use the shared `ControlCharsEscaped` helper from common/controlchars.h rather than stripping or rejecting these values myself.

The escaping belongs only in the message strings. The `!= "BINARY"` test, `Resolve`, `fs::is_regular_file`, the `fs::equivalent` check and the backslash and quote checks in the .toc path must still see the untouched values, or behavior beyond the wording would shift. An empty type still gives the "file without a type" wording. Tests should feed a sheet whose FILE type holds a newline or an ESC byte, another whose missing data file name has one, and a .toc name containing a backslash plus a control character. Each should check that the error carries no raw control byte and still names the value in escaped form.